Several tests build a short string by putting a literal such as "n" or "." in front of a number. They dodge GCC's false copy-size warning by appending into a hand-built string, which is awkward to read. I want the natural `"n" + std::to_string(i)` form back, while still building without that warning.

Right now the news-data test builds each title with `std::string("n").append(std::to_string(i))`. The balance and active-order test fakes build their row suffix the same way with "." and `append`. Each site carries a comment saying GCC 12 warns falsely with -Wstringop-overflow on a literal plus a temporary. The workaround works, but it hides the plain intent, and every new test that needs such a string has to remember the trick. I would rather write the obvious concatenation and silence the known false positive exactly where it shows up.

A blanket `-Wno-stringop-overflow` on the test target would throw away real findings. So I'm putting a named begin/end pair in Platform.Diagnostics.h. It probably pushes and pops the GCC diagnostic around the statement, and it needs to do nothing on other compilers. Each site then wraps only the statement holding the concatenation. I have to include the header in all three test files and reword the comments to match. The news test should still show that code 005930 keeps 20 items out of 21 adds, with "n20" in front.